A simulated board today can only have its input lines set to fixed levels or wired from other lines. There is no way to make a line change state on its own over time. Users want a per-board "generate" key that drives a board line automatically, so tests can exercise changing line signals without an external driver.

Right now the Rig constructor builds the boards, then the LineBank, and starts a TriggerClock only when triggerClockHz is positive. stopThreads stops the clock and then the line bank. Line generators will be parsed from each board's generators list, and checkLineKeys already rejects a bad entry or an entry that names a line the board lacks. So the rig needs an object that owns the generators and whatever threads they run on. I will make it a LineGenerators object held in a unique_ptr, created right after lines_ so it can reach the bank. Unlike clock_, I create it on every rig, whether or not any board lists generators. That way stopThreads can call generators_->stop() without a null check.

The order of shutdown matters. Generators push levels into the line bank, so they must stop before lines_->stop(). I put that call after the clock stops. How LineGenerators copes with an empty list still needs a look. Tests should check two things. A generated line toggles as configured. Tearing down the rig, including one with no generators, joins cleanly without touching a line bank that has already been stopped.